When the FTP SIZE command is refused, callers only get a size of 0 and RETRIEVAL_OK. They cannot tell a missing file from an empty one or from a server that does not support SIZE. The reply line should reach callers so they can decide whether the file exists.

Right now ftp_size sets size to 0 and sends SIZE through exchange. On a write or read failure it returns that status. If the reply line does not start with '5', it parses the size with ftp_parse_size. In every other case it returns RETRIEVAL_OK. A 5xx reply and a real "0" reply therefore look the same to the caller, and the line that would tell them apart is thrown away. My fix is to return the whole ftp_reply. The status keeps its current meaning and the line now travels with it. Adding a separate out-parameter for the line would also work, but the function already holds a reply object, and returning it is simpler.

The parse should happen only when the status is RETRIEVAL_OK and the line does not start with '5'. That way a failed exchange never has its line read, and size stays 0. The header comment needs rewording to match. Existing callers probably compare the result against RETRIEVAL_OK, so each one has to read .status instead. I still need to check every caller. The SizeReplies test should compare .status and keep checking the size and the "SIZE f\r\n" that gets sent. It would also be worth asserting that a 5xx line is passed back unchanged.